A style template can end up inside its own look. If a template holds a styled control whose Resource or class leads back to that same template, directly or through other templates, the clone holds a control that asks for the template again. Each apply or paint then nests one more level, without end. A control that stands inside a clone of a template must never get that template as its look, in both the 2D controls and the 3D widgets. An ordinary child of a control, outside its look, must still take the template normally.

Today UsableStyleTemplate accepts a template when it is visual and does not hold the styled object itself (Template->IsInSubtree(Styled)). That catches a template that contains the control being styled. It misses the real cycle. The clone is a separate copy, so a button inside a "panel" clone whose Resource is "panel" passes the check. It clones the template again, and that clone holds another such button, and so on. A chain through two templates that name each other behaves the same way. LookupStyle in both TpxControl and TolControl returns only the clone, so nothing records where a look came from.

I want LookupStyle to return the clone together with its template, and FStyle to keep the template next to the object. That link should read as nil once the template is freed, and StyleTemplate exposes it on both control classes. The usability check can then walk up from the styled object. Each styled ancestor whose style object holds Styled names the template its clone came from. If any of those is the candidate, the candidate is refused.

I considered a plain nesting-depth limit, which is simpler. It would still build a few useless levels and would pick an arbitrary cut-off, so I rule it out for the library. I do use a limit in the test subclasses, through an ApplyStyle override that calls WithinStyleNestingLimit. That way a regression fails the test instead of hanging it. Comparing resource names is also out, because a clone found by Resource loses its name.

The distinction that matters is between a control's look and its own children. A child added with AddObject sits outside the style object, so it must still be allowed the same template. The test pins this with an outer and inner button both set to "panel". The cycle cases and their expected look chains go in a shared header so the 2D and 3D tests run the same set. The 2D test checks that a second paint adds no level. It also checks that re-reading the scene style, which frees the old templates, and then calling UpdateStyle leaves the chain unchanged. The 3D test renders several frames, because each frame styles the buttons the previous one brought, and then one more frame to confirm the chain stays stable.